The amount screens' explanations are HTML pages stored in files that don't end in .html (a phone's web archive of a page, say). In the desktop browser engine they show as raw source instead of as pages. Separately, the embedded web page is a widget drawn above the window's own painting, so a toast such as "金额不能为0" or a progress HUD over it is hidden behind the page. Such files should render as real pages, with scripts given beforehand still run and the load reported as finished. The page should step aside while a toast or HUD covers it and return once the notice is gone.

Today `BrowserEngine::load` hands every URL straight to the page with `page->load(url)`. For a local file the engine judges the type by its suffix, so a `.webarchive` holding plain HTML is shown as text. The overlay logic already hides the web widget when it is moved off or sits under an alert, because `coveredByAlert` looks for a later window at `levelAlert` or above. A toast or a HUD is not a window at that level, though. It is a view painted inside a window, and the page widget sits over that painting, so the notice never shows.

For the files, I sniff local files whose suffix is not html, htm or xhtml. If the file is at most 1 MB and its first characters, trimmed and lowercased, start with `<!doctype html` or `<html`, I read it as UTF-8 and give it to `setHtml` with the file's own URL as base. That keeps relative resources resolving. The cap stays under the roughly 2 MB the engine accepts as HTML text. Anything larger, unreadable or not HTML-looking falls through to the ordinary load. I prefer this to something more general like a custom scheme or a MIME override, which would probably touch more of the page setup for one narrow case.

`setHtml` finishes as a load of the base URL, not the request, so I record `htmlBase_` both here and in `loadHtml`. I expect the finish handling needs it to recognise that load as ours, and that part still needs a look. For the notices, I work out the screen rectangle of the current toast and of the visible HUD's box from the window frame and bounds. The widget counts as covered when either rectangle intersects its place.

The tests should pin down these points:
- A `.webarchive` file with a doctype comes up with `document.contentType` equal to "text/html".
- A script given before `loadFile` runs against it, so the title reads "充值说明一".
- The watcher's last event is "finish".
- HTML text given with a `file:///tmp/` base also ends with "finish".
- In the visibility walk, showing a toast hides the widget and `Toast::hideCurrent` brings it back.
- Likewise, `ProgressHud::showHUDAddedTo` on the window hides it and `hud->hide(false)` restores it. The HUD is kept in a shared pointer outside the step list so a later step can hide it.